The Authorization header builder in SigningState is hard to read and risky to edit. The header's literal text sits in one table, and the assembled header refers to it by index number, so you cannot see the header's shape at a glance, and reordering a field can quietly produce a wrong header. Restructure it so the header reads in order, with output byte-for-byte unchanged.

BuildAuthorizationHeader currently keeps the fixed fragments in a static constexpr table, kPieces. It then builds a second array, pieces, by mixing kPieces[0] through kPieces[8] with CurrentNonce, CurrentTimestamp, credentials.ConsumerKey, credentials.AccessToken and CurrentSignature. The quote-comma separator is kPieces[2] and appears five times. To check the result you have to cross-reference every index, and a wrong number still compiles and yields a malformed header. Keeping the table and only naming the indices would still split the header in two places. I'll put the literals straight into pieces, in emission order, so the array reads like the header it produces. The literals have static storage, so holding them as std::string_view in a local array is fine. The length-summing loop that follows stays as it is.

The result must match the current order exactly: nonce, the HMAC-SHA1 method, timestamp, consumer key, token, signature, then version 1.0, each value quoted and followed by quote-comma-space except the last. The comment saying that key, token and signature go in as held stays above the array. A test should fix the nonce, timestamp, credentials and signature, then compare the whole header string, including a case where a value is empty.